The file engine's tables are written out by hand in one place, while the server engine's tables come from a separate list the program keeps, and a test only checks that a fresh file happens to match that list. Two descriptions of the same tables can drift, and nothing checks that files customers already have still fit. One description should produce both engines' tables, the checks and each column's role (key, date added, ordinary). A file written by the first release, once upgraded, should pass the same check as a new one.

Right now the file engine creates its databases from a long hand-written SQL script, with one CREATE TABLE per business table plus the RSS table. The server engine builds its tables from `SchemaTables`, a list of tables, columns, column kinds and indexes. The only link between the two is this test. It opens a fresh business and RSS file from a temporary program folder, reads `pragma_table_info`, marks the primary key as "(key)" and any column whose default contains `date(` as "(date added)", and compares that with the list, including table order by rowid. So the list and the script are two copies of one fact, kept in step only by this test. The test also says nothing about files written by earlier versions, which reach the current tables through upgrades rather than through the create script.

I want the list to be the only description. The file engine should build its CREATE statements from it, the same way the server does. Table names with spaces, such as `Business Long Term Goal`, need brackets in a file, as the windows' statements already write them. Column roles that code reads should come from the same description, not be guessed from the file. The names themselves, misspellings like `BusninesName` and `EmpyoleeId` included, move into one header of name constants. `SchemaTables` then builds its columns from those constants instead of from `const char*` literals. That header also holds the version numbers: business 3, server business 2, RSS 1.

Once the create script is generated, comparing a fresh file against the list proves almost nothing, because both come from the same source. The real risk now sits with files delivered earlier. A first-release file has the date defaults but not the date rules or the indexes, and its `user_version` is 1. The upgrade has to bring it to exactly what a fresh file would be. So the test writes those first tables itself, as that release did, compactly, with the same NOCASE collations, STRICT, and the `Twittered` check on the RSS table. It then runs `Schema::requireBusinessDatabase` on the business file and expects `Schema::check` to report nothing for either file. The RSS file needs no upgrade, since its version is still 1. It is created into a plain temporary directory rather than a program folder, so the program does not make fresh files first. The test still skips on the server engine, because it compares database files.

The column-role lookup needs its own test, because it has edge cases the description alone does not settle. Table names should match without regard to case, for example "business long term goal" against `[Business Long Term Goal]`. Column names too: `businesspurposedate` should still be the date added. An empty column name, an extra column the description does not know, and any column of a table outside the description should all come back Ordinary rather than failing. A table that has a check but no date column, like the RSS items table, should give Key for its id and Ordinary for `Twittered`.

Tables with no date-added column, `ARTICLESOFINCORPORATION` and `REGISTEREDAGENT`, must still generate correctly, and the indexes must appear only where the description lists them. `perBusiness` should keep giving each per-business table its key, date, business id, text columns and a business-id index. `MasterField` has only a key and a name.

Other places still need a look: anything that included `db/Statement.h` or `<utility>` only for the old hand-written path, and any code that guessed column roles from the file's defaults. Those should switch to the shared lookup so that every reader agrees with the description.